The fanout tool's consumer only knows how to reach a feed server with the demo login. Pointing it at a nats:// entry should work too, so fanout can read its service straight from NATS. That server needs no login and must be told which services to read.

Right now open_consumer always calls c.set_connection_info with the entry plus the "demo"/"demo" credentials, then connects. That is right for a feed server. A nats:// entry is different, though. The NATS side takes anyone, so passing the demo user is wrong. The consumer also needs to know which services to pull, and it reads that from the RT_NATS_SERVICES property. I plan to check for a "nats://" prefix on the entry. When it is there, I set RT_NATS_SERVICES to kService through Pylon::set_property and call the one-argument set_connection_info. Otherwise I keep the current three-argument call unchanged.

I am keying on the URL scheme because the caller already provides the entry string, and that avoids adding a new option. compare(0, 7, ...) also handles entries shorter than seven characters. One thing still to confirm is that a single-argument set_connection_info overload exists. A test should show that a nats:// entry connects with the service property set, and that other entries still use demo credentials.